The drum-loop generator is loose and out of step with our other command-line tools. A mistyped value such as "--bars abc" or "--bpm 12o" is quietly read as some other number and then rejected with a vague range message, or accepted if it happens to land in range. Every failure exits 1, there is no --help, and the loop is written at whatever level the synthesis happens to produce. I want strict, specific argument errors, a --help text, the 0/1/2 exit convention the render tool uses, and a loop whose peak sits at -6 dBFS so effects have headroom.

Today main walks argv and turns each option's value into a number with juce::String's getIntValue or getDoubleValue. Both are lenient. "--bars 2.5" becomes 2, "--bars x" becomes 0, and "--bpm 120abc" probably becomes 120. A single range check after the loop then reports all three ranges in one sentence, so the user never learns which value was wrong or what they typed. Each failure, whether bad input or an unwritable file, goes through fail, which returns 1, so a script cannot tell a usage mistake from an I/O error. There is also no help: the usage line only appears when the output path is missing.

I'll check each option as it is consumed. A small parseNumber accepts only digits with at most one dot, trimmed and non-empty, and requires the value to fall within the option's bounds. A lambda inside the loop advances i only when the next argument is a valid number. On failure I exit right away with a message that names the option, its range and the offending text. Bars is parsed as a double so I can reject 2.5 outright rather than truncate it, while "2.0" still counts as whole. I'm not reusing the strtod-based parser in the render tool. That one accepts signs and exponents, which these all-positive ranges don't need, and a plain character check is easier to reason about. A missing value shows up as empty quotes in the message, which is clear enough. Arguments are read with fromUTF8 so a non-ASCII output path survives.

Exit status follows the render tool's convention. 0 means done. 1 means the file could not be written, which covers opening, writing, finishing or the final rename. 2 means a bad command line, and fail takes the status as an argument. --help and -h print the usage text to stdout and exit 0. The usage text documents the options, their ranges and the exit codes, so the error messages can just point to --help.

The loop's level needs a deliberate choice. A mixed drum loop as delivered leaves headroom, and since this file exists to feed effects, what they add needs somewhere to go. After synthesis I measure the buffer's magnitude across all channels and scale it so the peak lands at -6 dBFS. If the peak is exactly zero I skip the gain rather than divide by it. The value lives in one named constant with a comment explaining why.

For writing, I'm dropping the hand-built WavAudioFormat and stream juggling in favour of the shared WAV writer under tools, which the render tool also includes. It returns null when it cannot create the file, and it has separate write and finish steps. I check both, so a failed finish also removes the .part file. The false argument probably selects integer rather than float samples, and I need to confirm it gives 24 bits, which the usage text promises. The .part-then-rename flow stays as it is. The header includes move to the tools/ prefix, so the build's include paths need a look.

Tests should cover several cases. Non-numeric values, a second dot, a fractional bar count, values just outside each bound and a missing value all exit 2 with the option named. --help exits 0. A second positional argument is refused. An unwritable location exits 1 and leaves no .part file. Reading the written file back should show a peak within a small tolerance of -6 dBFS, 24-bit samples and the requested channel count.